The main window opens at its designed position and size even when that puts it partly off the screen. For example, at 520, 137 an 826 × 628 window runs off the right edge of a 1280-pixel screen. On first show it should land fully inside the screen's free area. It should move only as far as it has to, and shrink only if it is larger than that area.

Right now TMainForm keeps whatever geometry it was designed with, and nothing checks it against the screen. The pure part of the fix belongs in this header next to the other helpers. It is a function that takes an outer rectangle, frame included, and the screen's available area. It returns the rectangle unchanged when it fits or the area is empty. Otherwise it clamps the size to the area and clamps left and top so the rectangle sits inside the area. Because it is a pure function, it can be tested with plain QRects. The cases to cover are a window that fits, one off the right edge, one off the bottom-left, one larger than the area, and an area that does not start at the origin, such as a second screen or a panel.

A second helper applies this to a real window. The position Qt reports is the frame's, while the size is the client area's, so I grow the size by the frame margins before fitting and shrink it again before resizing. The window may have a minimum size and refuse to shrink that far. To handle that, I refit using the size it actually ends up with, so at least its top-left corner stays in the area. The main form should call this once, on its first showEvent, so that a user who later moves the window is not fought. A form-level test should check that the window's frame ends up inside the area, against its right edge, at the same top, and at its designed size.